On the "Berechnung" pages, the check boxes that start a line with a field have fixed widths sized for the German captions. When another language is chosen, a longer caption can get cut off. Each such check box should show its whole caption in every shipped language.

Today buildBerechnungPage takes the widest sizeHint among the leading widgets of a page, once, while the captions are still German. It then calls fixWidth on each of them with that width plus 4. After a language switch the captions change but the widths stay put, so a longer translation is clipped. My plan is to keep each page's leading widgets in a per-page list, m_leadingColumns, and add alignLeadingColumns to measure each column again and refix the widths. Storing the widgets and re-measuring their sizeHint is better than guessing a worst-case width, because each language gets a width that fits it. fixWidth probably also records a "designWidth" property so that applyScale can rescale later. For that reason I write designWidth myself, dividing by m_appliedScale and rounding, so the unscaled value stays consistent. Callers still need a look: the language change, and likely applyScale, must call this function.

In LanguageTest::everyShippedLanguageIsComplete I will add a check for every language. Each QCheckBox that has a designWidth must be at least as wide as its sizeHint. The failure message names the language code and the box's objectName.